The places that error reports name ("in Form1.PushButton7_Click at line …") are assembled from string literals scattered through the engine, each caller building its own. Users and support quote these places, so they should be defined in one spot. That way each stays stable and cannot drift between callers.

Right now ConversionRun's Session builds its Procedure from reportLocation over the runstep constants kModule and kProcedure ("Form1", "PushButton7_Click"). AgreeToNewTables builds its location inline from the literals "Paradox" and "AgreeToNewTables". Each site owns its own strings, so a rename or a typo in one place silently changes what reports print. I'm gathering the report places into common/UiNames.h, with ui::mainWindow::kStartClick for the run and ui::paradoxFolder::kAgreeToNewTables for the folder prompt. Procedure then takes those directly.

That lets me drop kModule and kProcedure from the runstep header and point its comment at the new name instead. I'm keeping the step numbers where they are, because they belong to the run. I'm also naming the bare 100 in AgreeToNewTables as a local constant so it reads as a report number. A test should pin the exact text each place renders, and confirm that step 100 still appears in the folder-creation report.